The reader-class tests run the bulk-data decks through their reader, but nothing exercises an LS-DYNA keyword deck through its own reader. We need a test proving that such a deck opens, that its metadata lists the parts named by its *PART headings, including a part defined in an included file, and that the include is resolved from the deck's own folder even when the process's working directory is somewhere else. Reading must not leave the working directory changed. The file-list and stdout-capture helpers this file keeps for itself should also come from the shared reader test support.

Today this test file carries its own small helpers. Files builds a one-entry WqStringArray by widening a std::string, and Captured wraps gtest's CaptureStdout and GetCapturedStdout around a callable. The bulk-data test calls Init and GetMetaData, checks the printed error text and then clears the reports. There is no matching test for LsDynaKReader. As a result, nothing checks that a keyword deck with an *INCLUDE opens and yields its parts, or that part names are taken from the *PART title lines.

The shared ReaderTestSupport header probably already offers FileList and CapturedOutput. I'll include it and have Files and Captured forward to those helpers, keeping the local names so existing tests don't change. Deleting the local wrappers and renaming every call site would also work, but it would touch every test for no gain.

For the new test I write two decks into the fixture directory. The first is beam.k, which holds one beam element and a *PART with the title "the beam" and id 2. The second is deck.k, which defines three nodes, a beam in part 1 titled "the first beam", an *INCLUDE of beam.k, a *SECTION_BEAM and *END. The include names a bare file, so it can only be found relative to the deck. To make sure the reader really looks there, I assert that the current directory isn't m_dir before reading. Afterwards I check that getcwd returns the same path as before. If the reader changes directory in order to resolve includes and forgets to restore it, that check catches it.

The assertions need to be exact. Init and GetMetaData both have to succeed, with the captured output included in the failure message. There should be one geometry with one element group. Its parts, turned into "id name" strings by narrowing the wide names, should equal "1 the first beam" followed by "2 the beam". Comparing the whole vector fixes both the order and the text. A part with a wrong or empty name shows up at once, and so does a missing part 2 if the include were dropped. Close should return true, and clearReports should run at the end, as in the neighbouring test.

One edge case is worth noting. The title lines contain spaces, which checks that the full line becomes the name and not just its first token. The conversion tests elsewhere drop the LS-DYNA keyword samples from their generic sample table, so this reader-level test is probably where keyword decks now get coverage. Whether the reader actually keeps the working directory unchanged still needs a look at its Init path before I rely on the test passing.